The sources don't match the project's clang-format style. In this file, constructor initializer lists that overflow one line pack several initializers together instead of giving each its own line. The code should be reformatted to match the style, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The TpqAceDocument and TpqRBDocument constructors put the base-class initializer TpqDocument(fileName) on the same line as the first member initializer, fFile or fReader. The list then wraps, and fAdapter sits alone on the next line. This looks like bin-packed constructor initializers. The style the formatter applies probably puts each initializer on its own line once the list doesn't fit. The other files being reformatted alongside, such as split if/else bodies and re-wrapped array initializers and macros, suggest the cause is a formatting pass over the sources, not a hand edit.

I'll let the formatter produce the output instead of editing by hand, so the result matches what it checks for. Only whitespace and line breaks move. The order of initializers, the make_unique calls and the constructor bodies stay the same, so there's nothing behavioural to test. The check is that the code builds and that running the formatter again leaves the file unchanged.